The desktop program speaks Greek to its users, but parts of it still show English. Qt's own dialogs and standard buttons (OK, Cancel, Yes, No and the like) come up in English. The two settings messages, one for when the settings file cannot be read at start-up and one for when the settings cannot be written back at the end, are also in English. Users should see Greek everywhere, from the very first window on, so the interface reads as one language and not as a mix.

Right now `Run` is built with nothing more than its arguments. Nothing tells Qt to use Greek for its built-in texts, so the message boxes that the prompter raises still carry Qt's English button labels. `settingsMessage` puts the problem and the consequence together with "; ". Both consequences passed to it, in `setUp` and in `writeSettingsBack`, are English phrases. A Greek message then ends with an English tail, and the semicolon is wrong in Greek, because in Greek ';' is the question mark. The Greek mid-sentence pause is the ano teleia '·', so I'm switching the joiner to that.

For Qt's texts, I'm putting the call that installs the Greek translations into the `Run` constructor, from the new qttexts header. The constructor runs before `execute` and before the main window or any prompt exists, so even the first dialog comes up in Greek. I could undo this in `ProcessState` together with the other process-wide changes. I'm not doing that, because the texts are meant to stay for the whole process. The header comment on `Run` has to say so: everything else it changes is put back, these texts are not. I still need to check that installing twice, once per `Run`, does no harm. Tests probably build several runs in one process.

The two consequence strings become Greek sentences. `settingsMessage` still drops a trailing period from the problem text before it adds the consequence and the final period. Tests that compare the settings messages word for word need their expected strings updated to the Greek text and the '·' joiner. Alongside this, the grid's number cells get a test that they refuse non-numeric text with a single Greek sentence that quotes what was typed.